When a firmware container fails to load, the GUI and the unattended import show only a bare result code string such as "INVALID CONTENT", with no detail about what went wrong. Users need that detail, for example which block does not decompress, to understand and report broken files.

Today copyFirmware and loadFirmware in QuorFlash build their failure message from QFWFile::errorString(rc) alone. The reader can now say more than the code does: a message such as "block 0 (type 1) does not decompress". FirmwareData now keeps that text in errorText when a load fails, and FirmwareData::failureText(rc, errorText) appends it to the code string after a colon when the text is not empty. So I swap both call sites over to failureText. The "no header block" branch stays as it is, because there rc is 0 and no reader text applies.

I use the shared helper rather than joining the strings inline here. That keeps the GUI box, the warning in loadFirmware, the unattended import and the CLI using one format. When errorText is empty the message looks exactly as it does now. The text passed to m_run->reportError is unchanged. A test should check that failureText returns the bare code string when the text is empty and "code: text" when it is not.